`info` on a native .tsd document is slow on large canvases because it decompresses every layer just to list the layers. I want it to answer from the file's headers alone. An `--check-streams` option should still verify every stream the way Open does, reporting the same codes.

Today `readDocumentSummary` walks each layer record and inflates its stream through a small discarding window. This finds where each stream ends and whether it is whole, so the time grows with the pixel data even though no pixels are kept. The stored compressed size already points to the next record. When those sizes add up, the file's layout is known without inflating anything. The checks are: each size is at least 6, each stream opens with a valid zlib header, each stays inside the file, and the last one ends exactly at the file's end. If any check fails, or the layer count is over `kMaxLayers`, I fall back to the exact inflating walk. That keeps the codes and the partial layer list identical to readDocument's in every case the walk cannot vouch for.

The one case the quick walk misses is a stream broken inside whose sizes still add up, such as one with a wrong Adler-32. It reports OK where Open fails. That is why `checkStreams` exists, defaulting to false so existing callers compile unchanged. The tests should pin down three things. First, a checked summary equals the quick one on whole, broken and cut files. Second, the bad-checksum case passes quickly but fails when checked, exactly like a full read. Third, the fuzzer should accept only that one disagreement.